The AIS Target Data window used to be sized to the widest line a target can produce, so that nothing in its memo wrapped. That made it far wider than the 186 pixels it asks for, and it covered the chart. The window should now stay close to that width and let long lines wrap, as long as no word is split and no text sits under the target-number spin in the memo's top-right corner. The text-fit test still demands "no line wraps", so it should be changed to check these new rules instead.

Right now the "AIS Target Data" case in EveryTextFitsItsWidget sets up AisTargets[1] near the top of the test, before any window is shown. It uses a 20-capital name and destination. Inside the case it clears Memo1, appends the lines from nav::AisTargetInfoLines, shows AISInfo and processes events. It then reports any block whose layout has more than one line. That fits the old sizing, where the window was as wide as the widest line. The window is now sized only to the widest of 186 pixels, the longest single word plus the frame and the scroll bar, and the title. With that sizing, ordinary lines wrap, and the old check would fail on correct behaviour.

The test also depends on timing. The views' timers clear the memo while no target is selected. Filling the target data early and then calling processEvents after show gives those timers a chance to wipe what I wrote. So I'll show the window first and process events once. Only then will I fill in the target record and the memo. After that I'll use sendPostedEvents instead of processEvents, so timers don't run, and repaint the viewport so the text is laid out and drawn. If the document ends up with fewer than 20 blocks, the case should report "no target's data shown". Otherwise an empty memo would pass every check without testing anything.

For the memo itself I'll add a helper, MemoFaults, which takes the memo and the control drawn over it. For every line of every block except the last, it flags "word broken" when the characters on both sides of the break are non-space. The end > 0 and end < text.size() bounds keep the index reads valid at the edges. For each line it also builds the drawn rectangle. The top-left comes from cursorRect at the line's start, which gives viewport coordinates and already includes the document margin and scroll offset. The size is the ceiling of naturalTextWidth and of the line height. I'll intersect that rectangle with the spin's rectangle, mapped into the viewport through global coordinates. Using naturalTextWidth instead of the full line width means a short line that stops before the spin is not reported.

The overlap check only applies when the spin is visible, so the case calls TgtNum->show() explicitly, as stepping by hand would. Without that, the check could be skipped silently. Faults(AISInfo) still covers the window's other widgets.

To pin the width, I'll report the window if it is wider than 260 pixels, with a message saying how wide it is against the 186 it asks for. The 20-capital word plus the frame and scroll bar may push it past 186. The 260 cap still catches a return to sizing by the whole line. Whether 260 leaves enough room on every font setup probably deserves a look.

This file needs QTextCursor and cmath. The shared target setup at the top of the test goes away, because it now lives only in this case. I should probably check whether any other case read that target and now needs it set up on its own.